When the operator edits a contact's memo text and leaves the memo field, a text that cannot be stored whole is dropped without any warning. The stored text stays as it was, so the operator believes the edit was kept. They should be told, and told how to recover.

Today Memo1Exit captures MemoText into SavedText. If it differs from MemoTextOnEnter, the row is at least 1 and the call cell is not kTypeCall, it calls AddQSOMemo(Row()) and ignores the result. AddQSOMemo can evidently fail, returning 999 when the text cannot be stored whole, for example when the log file is full or the text table cannot be written. In that case the previously stored text is left untouched, and nothing tells the operator. I'll fold the call into the condition and compare its result with 999. On a match I show a message through Dialogs().ShowMessage that names both causes and points to "tramb-db compact" or a new log file.

Short-circuit evaluation keeps AddQSOMemo from being called when nothing changed. The label hiding and the catch-all stay as they are. A test should fill the log file, or break the text table, edit a memo and leave the field. It should then expect exactly one message and the old text still stored. A normal edit should produce no message.